Pressing V on a file inside an archive pane does not show that member. The view command only knows real folders, so a member has nothing on disk to open. V should extract the member and show it from the archive's temporary folder, and leaving the viewer should put the user back in the archive pane.

Today AliasLinks::ViewCursorFile hands straight to text_face_.FileInView(). That joins the active pane's Directory() with the cursor name and views the result. An archive pane's directory is a location inside the archive, not a real folder, so that path does not name a readable file. ViewFile also goes straight to TextFace::ViewFile, so the outside "VIEWER" setting is skipped on that route. I want one entry point that behaves like the view command, either the outside viewer or the built-in one, for any path plus a working folder. So I'll split TextFace::FileInView and give the split-off part its own declaration in the header. ViewFile and FileInView both go through it.

For ViewCursorFile, a pane that is not in ArcMode, or has no cursor item, keeps the old behaviour. A folder cursor in an archive does nothing. Otherwise archive_panes_.ExtractCursorEntry gives the temporary folder, and I view the copy there. The outside viewer still starts in pane.Directory(). The new test presses V on dir/b.txt inside pane.zip. It checks the editor's first and last lines, checks that the extracted copy in TempL\dir matches, and checks that after ReturnToFiler the pane is still in ArcMode with the cursor on b.txt. SetUp needs the default keys, and StartFlag set so the first-time hint stays out of the way.